Our test suites carry several copies of the same scratch-file plumbing. One header defines its own scratch directory class plus byte read and write helpers. The settings tests have another temporary-directory class. The check-command tests build a directory by hand from the test name and clean it up in TearDown. Each copy behaves a little differently: directory naming, error handling on creation, and cleanup all vary. I want every suite to use one shared temporary-directory helper with one set of file read/write helpers, so tests look and behave alike.

This header currently does two jobs. It defines ReadBytes, WriteBytes and a ScratchDir class: mkdtemp under the temp directory with a "keycard-test-XXXXXX" pattern, recursive removal in the destructor, and Path, Write and Names methods. It also holds InodeOf and the line-diff check used after saves. Meanwhile the settings tests own a TempDir with File, path and WriteFile/ReadFile. ScratchDir also ignores a failed mkdtemp and would hand its null result to the path constructor, whereas TempDir throws.

I'll move that TempDir into a shared support location and give it ScratchDir's Write and Names methods. I'll also change its pattern to "keycard-test-XXXXXX", which is no longer settings-specific. Then I'll delete ScratchDir and the byte helpers here and include "support/temp_dir.h" instead. That leaves this header with only InodeOf and the save check, so its top comment should say just that. The stdlib, filesystem, fstream and iterator includes go with the deleted code. I keep algorithm, set, string, string_view and vector for whatever the TextLine check still uses. sys/stat.h stays for InodeOf.

Callers need renaming: ScratchDir becomes TempDir, Path becomes File, and ReadBytes becomes ReadFile. The profile-file and atomic-write tests need this, and the settings tests probably also need their include path updated. The check-command fixture can drop its hand-made directory and SetUp/TearDown and use a TempDir member. That means dir_.File(...) for paths and dir_.path().string() where it passed the directory itself. One detail needs a look: ReadWholeFile(dir.File("")) has to keep yielding the directory path, so the "Is a directory" expectation still holds. Names must stay sorted so the before/after listing comparison in the failure test remains stable.